Choosing ammunition for the vehicle the party is aboard does not survive a save and reload. The choice lands on the vehicle object but not on the party record, so the save writes no ammo entry and the loaded game has none readied. Choosing it, or choosing none, should persist.

Right now ReadyVehicleAmmo sets v->ammo to the chosen def id, or to 0 for "No ammo". It never touches game.pc->vehicleAmmo. The saver writes VAMMO only from pc.vehicleAmmo, so a newly readied round is lost. When loading, VAMMO fills pc.vehicleAmmo but not the vehicle's own field. The two copies drift apart. I'll make the command assign both in one expression so they stay in step, including the zero case.

Other files change with it. EnterVehicle copies v->ammo into the party record, and LeaveVehicle clears it. Loading mirrors a parsed VAMMO into pc.vehicle->ammo. Saving prefers v.ammo and falls back to pc.vehicleAmmo. A test should pin down the round trip: ready ammo, save, and load, and check that both fields carry the id. It should also check that readying none writes no VAMMO line.